Every call into a bound function pays overhead it often doesn't need. Argument matching always goes through the general out-of-line path, and callable arguments take a reference. The commonest case, plain positional calls, should be cheaper without changing behaviour for keyword or miscounted calls.

Right now the vectorcall entry in Function always calls match_arguments, even when the call is purely positional with an acceptable count. Callable parameters are also converted through Ref::borrow into an owning Ref, so each call increments and decrements a reference count. The caller already holds its arguments for the whole call, so the callable can simply be borrowed as a raw PyObject*. I change Callable to hold the pointer, and ParameterKind<Callable>::convert becomes noexcept and returns {object}. For matching, I add an inline fast path beside match_arguments. It applies PyVectorcall_NARGS to nargs, then fills slots directly, using nullptr for the missing trailing optional slots. It hands off to the general routine when kwnames is non-null, when fewer than shape.required arguments are given, or when more than the parameter count is given, so errors and keyword handling stay in one place.

This is better than rewriting match_arguments, because its keyword logic and error messages stay untouched. One thing still needs a look: any adapter that stores a Callable beyond the call would now dangle, so those uses need checking. Tests should cover exact-arity and short positional calls with defaults, a call with zero parameters, a call with too many arguments, a keyword call, and a call with the PY_VECTORCALL_ARGUMENTS_OFFSET flag set in nargs.